The charts need work before users can rely on them. Today every run redraws all the output charts, including the ones on hidden tabs, which wastes time. A spectrum is fitted and labelled like a sample trace, so a low line can end up pressed against the value axis when the range runs to tens of kilohertz. There is no way to read a value under the mouse and no way to save a chart as an image. Panning lets the user drag far away from the data. Wanted: hidden charts catch up when they are shown, spectra fitted to the lines that carry signal with the read-out in hertz (and dB when chosen), a hover read-out, saving to PNG, PDF or SVG, and panning held to the data.

Right now ChartView's repaintNow simply redraws at once. A run that calls it on every output chart does a full replot even for charts on tabs the user is not looking at. ChartView also has no idea what kind of data it holds, so Fit and any labelling treat a spectrum the same as a period of samples. I'll make repaintNow check visibility. If the chart is hidden it sets stale_ and does nothing more, since the data is already in the graphs, and an event filter on the plot catches the next paint or show to do the replot. redrawPending() exposes stale_ so a test can check that a run leaves the hidden chart pending and the shown one not. I'm deferring the redraw rather than having the main window track which tab is current, because it keeps the logic inside the chart and covers any other way a chart gets hidden.

setSpectrum(spectrum, decibels) tells the chart how to fit its keys and how to word its read-out. For a spectrum, the key range is fitted to the lines that carry signal and not to the whole axis. The main window will probably drive this from the current view in an applyChartKinds step. Fit also records fitKeys_ and fitValues_, and keepInsideData uses them to clamp an axis when the user pans. The edge cases are flat signals such as 0/0 or 3/3. Their value range must still have room, and a second zoom and fit must land on the same range.

The same event filter handles hovering. readOutAt(x) returns the key and each drawn series' value at its nearest point, or an empty string when no series is drawn. A tracer and a text item show that text, and they hide again when the mouse leaves. saveAs chooses PNG, PDF or SVG from the file name's suffix and reports failures through error. The main window adds saveChartAs and a chartFileName prompt. Tests should check that redrawing a shown chart changes nothing on screen, that the fit ranges are right, the read-out text, and that saved files exist.